Replaying a long recipe in the page's build is much slower than it should be: most of the time goes into per-step overhead rather than the emulated program itself. The step loop sits inside a try block, and where the module's exceptions are handled by the page's script, every call in that loop becomes a round trip through the script. The progress callback also reads the clock on every step. Replays of many steps should run close to the cost of the steps themselves, with the same results and progress reports.

Inside the try block in run, the loop calls driver.step with a lambda and, once now_ns reaches from_ns, takes a lock around on_step_screen each step. It also calls the on_step and on_step_time callbacks. In the web build, exceptions are caught through the module's script. So every call made from within a try region that has something to clean up goes out through the script and back. For a replay of many steps, that overhead dominates. The lock_guard in the loop body is one such object needing cleanup, and the lambda temporary passed to step is probably another.

My plan is to move the loop into a separate noinline function, run_steps, which has no try block and no local objects to destroy, so its calls compile as plain calls. The locked screen hand-over goes into its own noinline function, so the lock_guard lives outside run_steps. The key-typing lambda is built once in run as a std::function and passed by reference, which needs the functional header. step and result are passed by reference so that exception paths after a ProgramEnd still see the step count reached and the partial result. Making run throw-free is not an option, because ProgramEnd is how a program stops. Per-step behaviour stays the same: screens are handed over only once now_ns reaches from_ns, and the callbacks fire in the same order.

Separately, keep_replay's on_step reads emscripten_get_now on every step, and that read costs more than a step. It should look at the clock only when the step is a multiple of kClockEvery. A test should pin down that the step counts, the screens handed over and the stop reason match the old behaviour, including when the program ends mid-run and result.steps reflects the last completed step.